Whether the memory dump is allowed to read a device is not recorded alongside the other per-target settings, such as port, address range, reader and file filter. So it is hard to tell which devices the dump supports, and easy to offer it for one that cannot be read back. The RQ700 controller should be the only target the dump reads, and that fact should sit in the same place as everything else about each target. Adding or changing a device should then mean editing one row, not finding a separate special case.

The kTargets table holds seven TargetInfo rows, indexed by number. Each row gives the device's CLI name, description, port role, select-packet flag, address range, window, step, pause, layout, image reader, file filter and title. Code that needs per-device behaviour reads these fields. Whether the memory dump applies is not one of them. Any dump code therefore has to decide on its own which targets it accepts, probably by comparing against Target::Controller or by not checking at all. I want the table to answer that question like it answers every other one.

I'll add a trailing boolean to TargetInfo and extend the column comment above the table with "read back by the memory dump". Only the Controller row, rq700 on the primary port with range 0x03C00000 to 0x03FFFFFF, gets true. Box, Pic18F252, DsPic30F, CpuBoard386, Tn835 and Tn835Jtag get false. Tn835 also uses PortRole::Primary but stays false, so the flag must not be derived from the port role. Box has a null reader and is false too. I'm writing the value out in every row rather than leaning on aggregate initialization, which would quietly make an omitted trailing member false. With an explicit value, each new row forces a decision. A hard-coded target comparison in the dump path would be smaller, but it would be a second source of truth beside the table.

The struct definition needs the new member, probably in a header. The dump entry point, in both the CLI and any menu or UI, then has to consult the flag and drop whatever special case it uses now. I still need to look at how the dump reports an unsupported target, so the refusal stays clear to the user. The index-order check that follows the table should be unaffected, because the row order and numbers do not change.

A test should pin down that exactly one target, Controller, has the flag set. It should also check that asking for a dump on any other target, for example tn835 or pic18, is refused, while rq700 is still accepted. A table-driven check that walks all seven rows would catch a future row that flips the flag by mistake.